Several source-reading tests each walk the program folders their own way. Each has its own list of folders, its own rule for skipping test and bench directories, and its own answer when a file cannot be opened. One check here silently leaves out folders that another covers, and an unreadable file is dropped quietly in one place but fails in another. The wanted outcome is that every such rule reads the same set of program sources in the same way, and that a file it cannot read shows up as a failure naming its path.

The progress rule test builds its own list today. It walks common, console, builder, analysis and verifier under QV_SOURCE_DIR with a QDirIterator, skips paths containing /tests/ or /bench/, opens each file with an EXPECT_TRUE on the open, and splits the text into lines for the checks. The message-advice, row-loop and file-layer checks each do nearly the same walk, but with small differences. The file-layer walk lists the same folders in a different order and skips unreadable files silently. The advice walk adds tools and does not skip bench. Drift like this is what lets one rule quietly miss files that another rule sees.

So I move the walk into one shared test support header and have each test ask it for the sources. programSources returns records carrying the relative path, the text, and whether the read succeeded. Here I only need the default set, which should match the five folders and the tests/bench exclusion this file used, and I still split the text on '\n' into the lines the checks use. I report an unreadable file with EXPECT_TRUE(file.read) and the path, the same as before. I keep doing that in the caller rather than failing inside the helper, because the other tests report from their own context. The advice and row-loop tests ask for programs plus tools and add a size floor so an empty scan fails loudly. This test never had that guard, and I leave it that way.

The line-number reporting stays one-based by index. The processEvents condition only gets rewrapped, so its meaning does not change. What I still need to check is that the default folder set in the helper really is the one this file walked, so nothing drops out of the progress rule.